When a calculator sheet file is truncated, the reader keeps the cells it managed to read and drops the rest without saying anything. Users can't tell that a conversion was partial. They want a warning that gives the byte offset where reading stopped and whether the header or a record ran past the end.

Right now AppVarSheet::Parse and Kv68Sheet::ReadCells loop until the input fails, sort the cells, and reset the input. Whatever the input stream knew about its failure point is thrown away, so a short file looks the same as a complete one. I want the sheet to record where reading stopped and why, and the conversion can then warn from that. The offset is relative to the sheet data. Conversion adds type.dataOffset to get a file position. A header failure is told apart by comparing the failure offset against the header size, and anything else counts as a record running past the end. The cells read before the failure are kept, not discarded, because partial data is still useful.

The test should build a good header plus one string record, then append a record whose length byte promises 0x30 bytes but supplies only five. The expected offset is just past that length byte: header size plus the string record plus one. That matches where the input reports the failure. The reason should be the record constant. The same data with the proper end marker must leave StoppedEarly empty, which shows that a normal end is not counted as stopping early. The Kv68 path probably deserves a matching test.